When a path's outline fails to triangulate, the triangulator's warning lines say neither which canvas nor which path they come from. A path animated through a bad outline repeats them on every frame and floods stderr. Each failing spell should be reported once, naming the canvas and path.

Today `prepare` makes a fresh `EarClipperTriangulator` whenever the geometry revision changes and no cached mesh exists. That means every animated frame does it. The triangulator writes its own failure lines, such as "no ear left to clip…", straight out. Nothing ties those lines to a canvas or a path, and a looping animation prints them again each frame. I'll move triangulation into its own member that captures those lines into a string with `FailureLineCapture`. Then I can re-emit them through `writeFailureLine` prefixed with "PictureRenderer::prepare: canvas N, path M:", with leading spaces trimmed from each line.

Suppression lives in `PathRecord` as a flag. A clean triangulation clears it, and a failure prints only if it isn't already set. That gives once per spell rather than once ever. The renderer needs a `canvasIndex`, which `BookView::draw` sets from the instance's position. I get the path index from the path's address inside `picture->paths`, and I fall back to "?" if the path isn't in that list. The test should animate a bow tie on and off and pin down the pattern: a report, then silence, then another report after a clean frame.